Looking up a virtual switch or port group by name currently rescans the stored switch inventory on every call. Finding a port group's active client count also walks every port of its switch. Listings and commands that query many names one after another therefore slow down sharply as hosts gain switches, port groups and ports. Name lookups and a port group's client count should be cheap on repeated calls. They must return exactly what they return today: the same holding switch, the same group, the same count, and "does not exist" for unknown names.

Today `ExistingSwitch` calls `FindVirtualSwitch` on `HostStore::Instance().Read<VirtualSwitchInventory>()`, which is probably a linear scan. Port group callers elsewhere go through `SwitchOfPortGroup` and then `FindPortGroup`. `ActiveClients` does a `count_if` over all of a switch's ports for each query. Every call redoes that work, and the other network files already share the same per-name lookup pattern. I want one indexed path for port groups alongside the stored switch and pNIC lookups in `core/StoredIndex.h`.

I build the index through `HostStore::Derived<VirtualSwitchInventory, ...>` rather than keeping a hand-maintained map. The derived value is tied to the inventory, so it is probably rebuilt when the inventory changes, and there is no invalidation code of my own to get wrong. That is also what makes the `std::string_view` keys and the pointers to the switch and group acceptable: they point into the stored inventory the index was built from. I should confirm `Derived` really does rebuild on writes. I also need to check that `<unordered_map>` and `<string_view>` reach this file.

The index stores a place per group name: the switch, the group, and a precomputed client count. Using `emplace` means the first switch holding a given name wins. I need to check that `SwitchOfPortGroup` also picks the first, so that duplicate names resolve the same way. `ActiveClients(holder, name)` only counted ports on the holder, so a port on another switch that names the group must not count. That is why the second pass compares the switch pointer. Tests should cover a missing name returning nothing, duplicate names across switches, ports elsewhere pointing at the group, and the count after the inventory is modified.